The purchase-receipt test "RoadFromNewBillToDeletedBill" still expects warehouse ids in the long eight-digit form ("00000001"). The warehouses the tests run against are now coded in the short two-digit form ("01", "02"), probably to match how the application codes them. So the test's checks on the line's default warehouse, and on stock after posting and after cancelling the posting, look for the wrong warehouse. The test should expect the short codes, so it again checks real behaviour and not a stale id.

After typing goods code DQ001 on line 0, the test checks that the detail's STOREID defaults to "00000001", next to UNITID "00000003" and UNITPRICE 180. After ActionAccount it reads stock("00000001", "00000001") as 10 and stock("00000002", "00000001") as 2. After ActionAccountCANCEL it reads the first of these as 0. The stock helper takes the goods id first and the warehouse id second. Only the warehouse argument refers to a warehouse, and that is the id that is now "01". The other test files that change with this one make the same move: "00000002" becomes "02" in their receive calls, stock calls and STOREID checks.

I could keep eight-digit warehouse ids in the test data so that no test has to change. I would rather the data look like what the application actually produces. So the tests follow the data, and the data does not bend to suit old expectations. The trap here is the ids that only look alike. Goods "00000001" and "00000002" keep their long form, and so does unit "00000003". In stock("00000002", …) the first argument is a goods id and must stay as it is. Only the second argument becomes "01". The supplier name check and the FLAGPOST checks have nothing to do with warehouses.

After the update, the test still pins down three things. Picking DQ001 fills in warehouse "01" as the default. Posting puts 10 of goods 00000001 and 2 of goods 00000002 into that warehouse. Cancelling the posting brings goods 00000001 back to 0 there.